The rule dialogs, including the "Accept e-mail from" dialog, each declare their own copies of the same controls: title, explanatory text, the "what" choice and the OK/Cancel buttons. Shared code cannot treat them as one kind of dialog and has to be templated or copied per dialog. These common parts should be declared once and reachable through a common type.

Today TfrmAlwaysAccept derives straight from TForm and declares lblTitle, lblText, cbWhat, btOK and btCancel itself. The marking dialogs (headers, sender, subject) repeat the same kind of members. The mark group is built by a template, PlaceMarkGroup, that copies a TMarkGroup struct into whatever members the dialog happens to name gbMark, rbCheck, rbQuestion and lblNote. That works, but it is duck typing. Every new rule dialog has to redeclare the same fields and keep the names in step by hand.

I plan to add a TRuleForm base holding the common controls, with TMarkingRuleForm adding the mark group on top of it. PlaceMarkGroup then becomes an ordinary function on TMarkingRuleForm* that writes the members directly, so TMarkGroup and MakeMarkGroup can go. The accept dialog has no mark group, so it takes TRuleForm. It drops its duplicated members and forward declarations and keeps only its own radio buttons, edits, line combo, case check, grid and PictureIndex. Its constructor's base initializer has to change to match, and the marking dialogs' constructors must switch to TMarkingRuleForm. Code that reaches these members by name, such as tests and the main window, should still compile unchanged. A test should pin down that the dialog still builds its title, text, cbWhat and OK/Cancel under the same names.